In the Zavarez house bonus, a pick's value can be lost. When a pick's scare ends with the meter already down, the player can click the next item at once. That item's reaction then starts while the previous pick's multiplier-times-value is still fading out, and the new pick's value replaces it before the award takes it. The earlier pick should always be paid. The amount owed if the player leaves mid-bonus should also count a pick from the moment its reveal shows it. Players must not lose credits because they clicked quickly.

In `UpdateVisitor`, once the state is `ItemScare` and the reaction delay has passed, the code calls `ComputePickValue` and `RollItemMultipliers`. These overwrite `pickValue` and `revealMultiplier`. The award only takes the shown pick as its reveal fades, so if `revealActive` is still true from the previous pick, the old product is gone before it reaches `bonusAward`. The fade then pays the new pick in its place.

The smallest fix sits at that handoff. Just before computing the new value, if a reveal is still active, I add `revealMultiplier * pickValue` to `bonusAward` and call `EndPickReveal`. I prefer this to refusing clicks until the fade ends, because that would change how the bonus feels to play. I also prefer it to queuing a second reveal, which would need new state. I need to check that `EndPickReveal` does not pay the value a second time, and that the normal fade-out path still pays when no new reaction cuts in. The owed amount for leaving mid-bonus counts `bonusAward` plus the showing reveal. Because the early payment moves the value from one term to the other, the total stays continuous across the handoff.

The test seeds the generator, enters room 6 and sets two picks left. It clicks item 2 and runs frames until the reveal is active and no longer holding, which means it is fading. At that point the owed amount must equal the first product, and that product must be positive. Then it forces the scare to be over: `reacting` to 0, `reactionDone` to 1, and the state back to `ChooseItem`. It clicks item 3, asserts the state is `ItemScare`, and runs frames until the reaction starts. By then `bonusAward` must equal the first product and the owed amount must be first plus second. After the reveal ends, the award must be first plus second.